Describing a package fails outright against a dictionary snapshot taken before the type columns of ALL_ARGUMENTS (type owner, name, subname, object type, lengths, precision, scale) were recorded. Such snapshots still load when they are only read, but the describe step queries ALL_ARGUMENTS for those columns, gets an error, and the whole describe breaks. A snapshot like that should still be described. Routines whose arguments are composites should be left out with the usual "unknown structure" warning, since their type names cannot be known. All other routines in the package should be read as they are today.

Today CompositeTypeReader::describe calls ReadRoutineRows, which builds one of four fixed statements. Each is a select on sys.all_arguments with a single column list: argument_name, position, sequence, data_level, data_type, the four type_* columns, and data_length, data_precision, data_scale and char_length. The rows are then read with fieldText, fieldInteger or OptionalInteger on those names. A snapshot that lacks the type columns makes the query answer with an error. Nothing in describe catches it, so a package that loads fine when read cannot be described at all. The existing test that checks such a snapshot "reads as before" only covers reading, so describing it is where this breaks.

The column list is the only thing that differs, so I want the four statement shapes produced twice from one column list: a typed set and a plain set holding just argument_name, position, sequence, data_level and data_type. I'll turn the macro into one that takes the columns and expands to a small struct of the four strings. Both sets become constexpr values, and RoutineRowsStatement picks a string from whichever set it is given. That keeps the packaged, standalone and overload variants in a single place, so a column change can't drift between them.

To choose the set I'll reuse the idea behind missingViews_: try the typed query first, and if it throws DictionaryError, remember that on the reader with a new plainRoutineRows_ flag, then run the plain query. Later routines go straight to the plain set, so the failing query isn't repeated for every routine. I could probe the columns once up front instead, but the try-and-remember approach fits how the reader already handles missing views. One catch: any DictionaryError from the typed query flips the flag, not only a missing column. I think that's acceptable here, because the plain query will raise the same error again if the real cause is something else.

Reading rows has to work for both shapes. OptionalInteger already returns nullopt when a field is empty. It should also return nullopt when the column is absent from query.columnNames(), which FindIgnoringCase can check. I'll add a matching OptionalText that returns an empty string in that case and use it for the four type_* fields. POSITION, DATA_LEVEL, ARGUMENT_NAME and DATA_TYPE are in both shapes, so they stay direct reads. Probably the length, precision and scale reads already go through OptionalInteger; I need to check that, since any direct read of them would throw against the plain shape.

With type names empty, a composite row has no name to describe. I expect the existing path to report "Unknown structure of type OBJECT of argument …" and leave that routine out. That needs confirming against how describe treats an empty typeName, so it doesn't try to look up an empty type in all_plsql_types or a similar view. Routines with only scalar arguments should come through unchanged.

The test should extend the existing snapshot-without-type-columns case and describe package P. The expected output contains only the scalar routine R_NUM with its ftFloat input P_N. The events should be two "Unknown structure" warnings, one for P_O as OBJECT in R_OBJ and one for P_R as PL/SQL RECORD in R_REC, followed by "package read". That checks three things: the fallback happens, the composite routines are dropped with warnings, and the scalar routine is still read.